The French-locale Qt test should start its own X display before the Qt application exists, so Qt picks the X platform and the window title check really runs. Without a display it should fall back to offscreen and skip that check, and never use the developer's real runtime directory.

The test class keeps a reference to an XvfbDisplay in m_x and uses it for the window title check. Its entry point is currently the shared CHRONOLIEN_XVFB_TEST_MAIN macro. The ordering matters: Qt picks its platform plugin when QApplication is constructed, so DISPLAY and QT_QPA_PLATFORM must be set before that, and the server must already be running. How the macro orders these steps, and how it passes the display to the test, still needs a look. Rather than bend the shared macro, I write an explicit main. It creates a QTemporaryDir, sets it as XDG_RUNTIME_DIR, and starts the XvfbDisplay. It exports its display and chooses "xcb" when isRunning() is true, "offscreen" otherwise. Only then does it build QApplication, construct TestQtFrench with the server, and call qExec.

Edge cases: when Xvfb is missing, DISPLAY still gets the server's display string, but the offscreen platform ignores it. The title test must then skip, not fail. Declaration order matters too. The server is declared after the temporary directory and before the application, so it outlives the application. The runtime directory likewise outlives both. This needs the QTemporaryDir include. Another test file's assertion moves from rig.actions.calls to rig.calls, probably because of a related helper change that needs checking. The test should pin down that the title check runs under xcb and skips cleanly without a server.